When the stream area's name in the catalogue differs in letter case from its .l27 file under HarmTS, the chart can't find the grid on a case-sensitive file system. The lookup should ignore case, as it already does for the area's other files, so the chart shows stream data regardless of case.

Today StreamGridFilePath trims the area name, appends ".l27", checks with IsPlainFileName that it stays a plain name, and then simply glues it onto programFolder + "/HarmTS/". That exact string only matches on a case-insensitive file system. A catalogue entry like "SOLENT WEST" never finds "Solent West.l27" on Linux. The task says the area's other files are found without regard to case, so there is already a helper for that, probably FileInFolder. Reusing it keeps behaviour consistent rather than writing a second directory scan here.

The plain-name check stays first, so "../Solent West" still yields an empty path. I should still check what FileInFolder returns when nothing matches, so that LoadChartStreamGrid fails cleanly. The header comment needs updating to mention the case-blind lookup. The test should set the area name in different case and assert that the load succeeds with the expected grid size. It should also keep the traversal case failing.